A page shown in the in-app web view can do things the app never agreed to. Links inside an iframe move that frame without the app's navigation delegate being asked at all. Links with addresses the engine cannot show itself, such as mailto, smb or the app's own return scheme, are handed to the desktop's opener. A page's dialogs carry nothing that says which document raised them, so a "stop showing dialogs" rule earned by one page carries over to the next. Every frame's move should go through the delegate. No address should ever leave for another program. Dialog rules should start afresh with each new document.

Today `acceptNavigationRequest` returns true for any navigation that is not in the main frame, and asks `events_->engineAllowsNavigation` only for the main frame. An iframe can therefore go anywhere the engine allows, and the delegate never hears about it. Separately, the page's settings keep the engine's default unknown-scheme policy, so a tap on mailto, smb or the app's vlk scheme is passed on to the desktop. That happens even when the delegate would let such an address through, because the engine itself cannot render it. The dialog overrides build a `WebEngineDialog` from kind, message and default text only. The view's counters for dialogs in a row, and its refusal flag, are therefore per view rather than per document.

The frame fix is simple. I drop the `isMainFrame` check and put every request to the delegate, because a frame is as much the page as the page is. For outside programs, I set `DisallowUnknownUrlSchemes` on the page's settings. The engine then refuses those addresses itself, whatever the delegate answers. This is better than trying to filter schemes in the delegate: the hand-off to the opener happens below the navigation request, and a permissive delegate could still let it through.

Tagging dialogs with their document is harder. The obvious hooks are load started or URL changed, but they do not line up exactly with "a new document exists". Same-document changes would bump the count, and a dialog could arrive around the edges of a load. Instead, I inject a script at `DocumentCreation`, main frame only, into `ApplicationWorld`. It logs a per-page word, and `javaScriptConsoleMessage` increments `document_` when it sees that word. Because the script runs before any page script, any dialog that follows belongs to the new document. The page's own scripts cannot reach that world, and the word is a fresh UUID, so a page cannot fake a new document by logging something itself. Every other console message still goes to the base implementation. Frames are left out so that a frame reloading does not reset the main page's rule. I should confirm that application-world console output does reach this override.

Beyond this file, `WebEngineDialog` needs a document field, and `WebView::engineDialog` must reset `dialogRow_` and `dialogsRefused_` when the document changes. I need to check what `dialogDocument_` starts at, since `document_` is 0 before the first document. While I am in `WebView`, prompts should also take the member's typed text rather than simply echoing the default.

Tests should tap, in both the frame and the main page, a set of outside addresses plus one the delegate refuses. The delegate should be run both ways, letting only http through and letting all but one through. In both runs, a fake desktop opener registered for vlk, mailto and smb must receive nothing, the refused address must appear among the delegate's asks, and both documents' titles must be unchanged at the end. A further test should show that a prompt returns what the member typed.